Importing wildcard packs and style sheets loses or mangles things people rely on. Dynamic Prompts weights, written as "50::elephant" or as a map with a weight and a text, are not understood. Repeated lines vanish with no way to keep them. Empty files and keys become empty categories. Style sheets inside a folder are not read the way they are read alone. Cancel takes effect only after a whole large file has been read. Imports should keep each weight on its item, let the user keep repeats in their original places, name empty categories instead of creating them, and stop promptly on cancel.

Right now the readers turn every key, file or folder into a category, even when it holds nothing. A JSON collection with a null value or an empty list comes out as "c(a(b[...],c),d[z],e)", and an empty file in a folder becomes a category named "empty". Entries written in the Dynamic Prompts weighted form are kept as plain text with the "50::" prefix still on them, or they are refused as the wrong shape when they are maps. Repeats are dropped and only counted. As far as I can tell, the progress callback is only asked between files. So a cancel that arrives while a large file is being read takes effect only after that file is finished.

I want the weight to survive, but the library has no field for it. So I keep the weight in the item's note as "weight: N", and the tree text prints it as " ## weight: 50". The plan also counts weighted items, so the summary can mention them. A prefix counts as a weight only when it is a non-negative number placed directly before "::". That means "a::b", "1.5::" with nothing after it, "3 :: spaced" and "x::1" all stay as plain text. A weight map may use "text" or "content", and its weight may be left out. It is refused, with the file and line, when the weight is not a number, when the weight is negative, when the text is missing, or when it has any other member such as "tags". Dynamic Prompts' own invalid.yaml, a bare word at the top level, must still be refused at line 2. A JSON list that starts with a weight map has to read as a list of entries, not a style list. A block scalar that starts with "2::" keeps its second line. The same text given again with a different weight counts as a repeat, and the first weight wins.

For repeats, I still keep the plan free of them, but each node remembers which repeats it had and where they stood. The conversion to seeds can then put them back in order when the user asks for that. Whether asked or not, the count in skipped.duplicate has to equal the number the tree remembers. When a folder merges x.txt and a list x.yaml into one category, the repeats from the second file follow the items of the first. The weighted repeat "y" after "2::y" comes back without its weight.

Empty categories are pruned, and their paths relative to the import root are collected in plan.empty. This includes categories that became empty only because their children were empty, like "blank" above "blank/lines", and also folders with nothing in them and folders whose only CSV file could not be read. The export tests need the same pruning so their round trips still compare, which is probably why the pruning helper should be callable from outside. The dump in the window test has to skip categories that keep no line.

Inside a folder, a CSV with a style header and a style JSON list should read exactly as they do alone, and the test compares their items. A tag CSV without a style header is left out rather than reported. A broken CSV gives one problem with its path and line 2.

For cancel, the readers have to ask every STOP_CHECK_EVERY lines or entries, not at the end of a file. The test builds files with three times that many entries, in txt, csv, yaml and style JSON, and one inside a folder, with a callback that always says stop. It expects the callback to be asked exactly once, at zero, with the plan cancelled, no content and no problems.